The Edit menu has no batch processing or script command. A user who wants to draw many pictures in a row, or run a script of renders, has no way to do it, because every finished render goes straight to the main window's listeners as an ordinary result. Batch and script windows need to start renders whose results they record and save themselves. They also need a way to tell a stop the user confirmed from a stop set by a stop percentage.

Today DrawingSession knows only one kind of render: the requested one. StartRequestedRender copies the document and settings into a snapshot. When the job ends, JobFinished clears renderInFlight_ and notifies every SessionListener through RenderFinished. A batch or script window driving many renders would then have each result handled like a normal one, when it really wants the outcome delivered to itself. I'll add StartOwnRender, which builds the same snapshot (source, result, parameters, frames, text) plus a batchWindowShown flag. It refuses with kDocumentBusyMessage while a render is requested or in flight. Only if the job really starts does it set renderInFlight_ and store the callback. In JobFinished, a pending own callback is moved out and cleared before it is called, and then it returns without notifying the listeners. Clearing it first matters because the callback will probably start the next render, which stores a new callback.

Adding a flag to the listener path instead of a callback would make every listener filter batch renders, so a per-render callback is cleaner. For telling a user interruption apart from a stop percentage, I'll count interrupt questions answered OK in RequestInterrupt. The callers can compare that count before and after a render. Tests should pin down three things: an own render reaches its callback and not RenderFinished; it is refused while busy and stores nothing on failure; and the counter rises only on OK answers. The menu entries and AppWindows wiring for the new windows come with this.